Three test suites each read the event log file their own way. One flushes the log first and another does not. They also differ on whether to strip the "dd.mm hh:nn:ss " timestamp and how to treat empty lines. Tests should read the log lines consistently, from one place, so expectations match across suites.

SessionTest::LogLines flushes main->EventLog and reads EventLog.txt from AppDataFolder. It decodes the file from CP1251, splits it on "\r\n", drops one trailing empty entry and cuts the first 15 characters, the timestamp, from each line. MainFormTest::LogLines does the same parsing on LogText(), but it never flushes. So lines written during the current turn of the event loop can be missing. The third helper flushes and then splits with SkipEmptyParts, and it keeps the timestamp. The three copies have drifted apart, and a fix in one does not reach the others.

I'll move the work into one shared helper. It takes the file path and an optional event log pointer, flushes when that pointer is non-null, and returns the lines. Each suite passes its own path and its own log: main, form or MainForm, or nullptr when there is none. The open question is which behaviour the helper keeps. The third suite's assertions probably expect timestamps, and it currently skips empty lines, so its expectations need a look. A test should pin down that a line logged in the same turn appears without a manual flush. It should also check that the timestamp is stripped.